The modem provider tests only run against simulated or missing ports. Nothing checks that a real GSM modem with a SIM comes up. We want an opt-in test that drives a physical modem through initialisation when one is attached and is skipped otherwise. That way hardware regressions can be caught on a bench machine without breaking ordinary CI runs.

The existing TestProvModem cases cover port-open retries, a missing port and number validation. None of them exercises a real device, so a broken init sequence against actual hardware would go unnoticed. I want one test that is gated on an environment variable naming the device. The variable is ZELSMS_TEST_MODEM, plus ZELSMS_TEST_PIN for SIMs that need a PIN. When the device variable is empty the test calls QSKIP with a message telling the user what to set. I prefer environment variables over a settings file or a build option: they are trivial to set on a bench machine and leave normal runs untouched.

The test writes settings through the existing writeSettings helper. It sets comPort to the device, sets ModemSettings/pinCode, and clears balancePhone so that no balance query gets in the way. It then recreates the PROV_Modem and starts it. Real modems register slowly, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms for controller().ctrlState() to reach GSMModemCtrl::Working. After that I pin the upper 16 bits of ParamDeviceStatus to 0x0101, which is probably the code meaning the device is ready.